The same small helper that reads a JSON object out of raw bytes is copied into more than one source file, each in its own anonymous namespace. That duplication should go: one shared way to parse text into an object, returning an empty object when parsing fails or the text holds a non-object. Callers such as card verification and the registry reload should keep their behaviour unchanged.

In this file, an anonymous-namespace `parseObject` turns bytes into a QJsonObject. It returns an empty object on a parse error or when the document is not an object. `verifyGroupCard` uses it after `isCanonicalJson`, and `GroupRegistry::reloadFromStore` uses it to read the key boxes from `group_key_boxes_json`. Another file carries a word-for-word copy. I want one definition next to `canonicalizeJsonText` and `isCanonicalJson`, since those already handle card text. It will be public in `velmor::chat` as `parseJsonObject`, with a header comment that states the empty-object fallback.

I drop the local copy and point both call sites at the shared function. Its body is the same as before, so the behaviour should not change. A malformed or non-object card still leads `GroupCard::fromJson` to reject it, probably, and an unreadable ring still gives an empty loop. This file has to see the header declaration, which it probably already includes for `isCanonicalJson`. A test should check that valid object text round-trips, and that invalid JSON or a top-level array gives an empty object.